Running `crawl -o` with a path that names an existing file fails, but only after the crawl has already fetched pages, so the site is hit for nothing. The folder should be checked before the crawl starts: no request goes out, and the only output is "<path>: Not a directory".

Separately, when standard output cannot be written (for example, a full disk), `scrape`, `map` and `crawl` should fail with exit status 1 and report "could not write the output: …" instead of succeeding silently. A reader that goes away, such as a closed pipe, is not an error worth reporting.

Today `crawl -o` onto a plain file exits with status 1 and empty stdout. Its stderr ends with a progress line ("LUMIVANE_PROGRESS 1") followed by the "Not a directory" message. So the crawl runs at least one page before the write to the output folder fails. I want that folder validated up front, before any fetch, so that stderr holds only the folder error and the fixture server's log stays empty. I'll tighten the existing test to check stderr exactly and to assert `server.log().empty()`, and rename it to say the failure comes before any request.

Output failures are the other gap. I probably need to check the state of the stream after writing, and after flushing, in the paths that emit results for scrape, map and crawl. If stdout went bad, the command should exit with status 1 and print "could not write the output:" followed by the system message. Redirecting to /dev/full through `sh -c` gives a deterministic ENOSPC, so the message should end in "No space left on device". Running all three commands in one loop keeps the three from drifting apart.

The closed pipe is the subtle case. When `head -c 10` exits, writes fail with EPIPE, or SIGPIPE is delivered. That must not produce the new message. The test should check that exactly 10 bytes reached the reader and that "could not write" is absent from stderr. I only assert on the message, not on the exit status, because the status after a reader leaves is more a matter of shell and signal handling than of the program.